Interpreting a result cycle and writing its R lines costs more than it should. Every kept record line is copied into a new list, and the caret-stripping step goes through index bookkeeping. For large result files this overhead adds up. The goal is less copying and simpler hot loops, with output that stays exactly the same.

In interpret, the loop walks state.resultList by const reference. It copies every line that starts with H, L, O, P or R into kept, then replaces resultList with kept. The source list is discarded right after, so each copy is wasted. I can iterate by non-const reference and move each kept line instead. Moving from elements I am about to throw away is harmless. The moved-from strings are only destroyed when kept is assigned over the list. Reserving kept to the list size avoids regrowth, and a short comment says the list is replaced.

In outputFormLine's R case, the code fills a pre-sized string through an index and then resizes to that count. A write pointer into out.data() does the same job with a little less bookkeeping. The final size becomes the pointer difference. The field counting and the rule of keeping '^' only in field 5 stay untouched. Existing output tests should confirm that the filtered list and the R lines come out byte for byte the same.